When a plug-in misbehaves with the windows the host gives it, the host copes badly today. A plug-in can destroy its own window without storing a result. It can also pass a parent or message owner that is not a window. In those cases window creation can fail, messages lose their owner, and the transcript's "window closed" line carries an empty caption and a meaningless position. The host should survive these plug-ins. It should fall back to its main window and still log each close clearly, naming the caption and saying the plug-in destroyed the window.

Right now CreateHostWindow passes the parent it receives straight on to hostwin::RunPluginWindow. ShowHostMessage does the same with its owner. A handle that is not a window, such as a stale one, probably makes the creation fail outright. When I look at a call with a non-null parent that fails IsWindow, or an owner that fails IsWindow, I want to substitute host.mainWindow. A null parent stays null, so the caller's choice of no parent still holds. I prefer this over refusing the call with -1, because the plug-in still gets its window or message and the host stays usable.

The transcript side is harder. WindowClosing asks CaptionOf(window) and GetWindowRect at close time. If the plug-in has already destroyed the window, both fail. The caption comes back empty and the rect stays zeroed, so the line looks plausible but is wrong. The caption has to be captured while the window is alive. So WindowOpened records the window and its caption in a small list, openCaptions, and WindowClosing looks the window up there and erases the entry. A linear search is fine for the few windows that are open at once. If IsWindow or GetWindowRect fails, the line ends with ", destroyed by its plug-in" instead of a position and size. The modal loop in RunPluginWindow also has to notice a destroyed window, or it waits forever for a result. There it sets -1 and leaves the loop. The script runner should probably start before plugins load, so it can answer windows opened during startup.

A test plug-in command should open a window that destroys itself once shown, without storing a result. The test should pin down three things: the call returns -1, the transcript keeps the real caption with the destroyed note, and the host keeps running afterwards.